The converter, the batch worker, the batch command line and the report merger each handle bad command-line input in their own way. Some functions pass the refusal back as an empty-or-not string, others build the message by hand, and every exit status is a bare 0, 1 or 2 written in place. This makes the code easy to get wrong when options are added and hard to keep consistent between the tools. I want one shared way to report a usage error and one shared set of exit statuses. Messages and the statuses scripts see must not change.

Today `parseOptions` takes a `ConvertOptions&` to fill and returns a `std::string`. An empty string means success, and any other string is the reason the words were refused. `runConverter` checks `refused.empty()`, prints "Kestrune.exe: " with the reason, the usage line and `kOptionsHelp`, then returns 2. The batch worker calls the same function and does the same check, writing "orvaline-convert --worker: " plus the reason. Exit statuses are literals throughout: 0 for success and the short usage printout, 1 for a failed conversion and in `onCpuLimit`'s `_exit`, 2 for a refusal. The batch command line has its own `applyValue` and `parseCommandLine` returning strings, and the merger returns 2 and 1 directly.

The string-return convention is the root of the trouble. Every caller has to remember to test for emptiness, and every nested helper has to forward the string up by hand. I am replacing it with a shared `common::UsageError` thrown at the point of refusal, and named `common::kExitSuccess`, `kExitFailure` and `kExitUsage` in `common/command_line.h`. A shared exception lets the batch parser's helpers drop their forwarding too, and the named statuses make the meaning of each return visible. The constants have to keep the values 0, 1 and 2, or scripts that read the status break.

I am also changing `parseOptions` to take the options by value and return the finished copy, instead of filling a reference. The old form left the caller's options half-updated when a later word was refused. With a value in and a value out, a throw leaves the caller's object untouched. `runConverter` now calls it with only the words, so the header probably needs a defaulted second parameter; I need to check that. The worker passes its own `options` in and assigns the result back.

In `runConverter` the parse gets its own try block, ahead of `limitProcessorTime()` and the offscreen setup. That keeps it from falling into the later `catch (const std::exception&)`, which would print a bare message and return the failure status instead of the usage status. The message text stays as before: the same prefix, the same reason strings, then the usage line and options help. I am only rewrapping the long `--dpi`, `--quality` and `--timezone` texts, not changing what they say. `onCpuLimit` runs inside a signal handler, so it stays `_exit`; it now uses `common::kExitFailure`, which is just a constant and keeps the handler async-signal-safe.

Other places need to follow. The worker's catch and its `kExitUsage` returns, including the one for a malformed job frame. The batch front end, where the local `usageError` helper goes away and a single catch must print the same "Try '... --help'" text it used to. The merger's returns. Anything else that calls `parseOptions` with the old signature still needs a look.

Tests should pin down behaviour that must not move. An unknown option, `--header=x`, a missing value, and an out-of-range `--dpi` must each give exit status 2 with unchanged stderr text. A valid set of options must parse into the expected fields. A refusal after an earlier valid word must leave the caller's options as they were. Running with fewer than three arguments must still print the usage line and exit 0. The worker should report a refused page option with status 2 and its own prefix.